When importing daily notes, a user can pick the diary's own folder, or a folder inside it, as the source. Those files are the diary itself, so reading them back as notes is wrong. Such a choice should be refused with a clear explanation in Japanese.

Read_daily_notes walks whatever folder it is given, recursively. Nothing stops the chosen folder from being the diary directory or one of its subfolders, such as a year folder like "2026". Importing from there would read the diary's own files back into the diary. I want a small check that returns the reason for refusing, as text for the user, and an empty string when the import may go ahead. The caller, which still needs a look, can show that text and stop.

I compare canonical paths from QFileInfo so that symlinks, relative parts and trailing slashes don't defeat the check. A folder counts as inside the diary when its path starts with the diary path plus "/". Plain startsWith would wrongly match a sibling folder whose name begins with the diary folder's name. If either path doesn't resolve, canonicalFilePath is empty and I don't refuse; a missing folder already yields an error from Read_daily_notes. The header needs the declaration. Tests should pin refusal for the diary folder itself and for a subfolder, and acceptance for an unrelated notes folder.